The form's source and its tests have drifted from the project's formatting conventions. The include order is off, access specifiers lack their usual indent, and some lines run too long. Bring these files back in line with the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The main form file sorts its includes alphabetically except for EditorFactory.h, which sits between InfoForm.h and Random.h. The access specifiers in TLogoPane are flush with the class brace rather than indented two spaces. In FirstShow the queued invokeMethod call that opens the command-line file is a single over-long line. The QuerySave and SaveDocumentAs bodies and the test class have the same kind of wrapping and specifier drift. The test file also has one-line switch cases that the formatter probably wants split. This looks like a formatter run that was skipped, so I mean to apply the configured style mechanically rather than hand-tune each spot.

Nothing semantic should move. Sorting the includes is safe only if no header depends on another being included first, so that needs a look. The lambda in FirstShow must still capture Name by value and stay queued. I don't need new tests. The existing suite passing unchanged, including the command-line naming and window-title checks, is the proof.